With the video option KEEPSERVING on, unplugging the camera should not take the web server down with it. Viewers should keep getting a picture: a dark "no signal" image at the configured size that shows a clock advancing over time. The status page should report that there is no camera. When the camera is plugged back in, or another device is chosen, live frames should resume on the stream connections that stayed open, without restarting the server. Stop and Close should end this state cleanly. This matters because a brief unplug should not cut off every viewer.

I'm starting from the capture side. The controller already reports Running, Paused or Stopped to the server. I'm giving it a no-camera state that ReportCapture maps to CaptureRun::NoCamera. A timer thread renews the no-signal picture every noSignalPeriod, stamped with wallClock's time through a DrawMarks step split out of GrabberCallback's frame processing. StartCapture, StopServer and OnClose all end the state, and OnPause ignores commands while the camera is away. The timer only posts the renewal back to the UI thread, so the controller's state stays single-threaded.

The controller tests can't exercise any of this as they stand. The fixture builds a controller's dependencies in Make, with no way for a test to replace parts of them. I'm adding an adjust_ hook that gets the last word on the dependencies. It lets one fixture swap in the real web server, shorten the renewal period to 5 ms so the test doesn't wait seconds, and make the wall clock advance by a second on every reading.

I want to observe this through the program's own server, not a fake one. The point is that a stream connection opened before the unplug carries no-signal parts and then live parts again. A fake server would only show me which calls the controller made. So CountingServer wraps the real handle from MakeWebServerFactory and counts UpdateFrame and PublishNoSignal calls. Those counts give the test something to wait on with queue_.RunUntil before it reads from the socket. The fixture picks a free loopback port by binding to port 0, copies WebServer.config.xml into the temporary directory, and sets the server credentials. It also turns on TIMEDATA with a white font colour, so the time really changes the picture's pixels.

To tell the pictures apart without fixing exact bytes, I decode each JPEG and take its mean level. The fake camera's frames average mid-grey and count as live above 80. The no-signal picture is dark and counts below 50. A decode failure returns -1, which counts as neither. Because the clock advances on every reading, some later no-signal part has to differ from the first one. I check that within a bounded number of renewals rather than on the very next part, since the stream may hand out a part twice. A direct image request with w=320 and h=240 must decode to 320 by 240. The status JSON must read "no camera" with device "Camera", width 320 and height 240, and must still count the one open stream.

The first test also covers the return. After Plug, the buttons and status should be back to running. Within 50 parts, a live part must arrive on the same connection. After OnClose, the no-signal count must not move, which shows the timer ended. The log must contain both the lost and recovered messages, and contain "Iniciado Servidor Web" exactly once, which shows the server never restarted. The error box with string 105 is still expected on the unplug, probably as before.

Two edge cases get their own tests. If a spare device is chosen on the video page while the camera is away, that ends the no-camera state with the next renewal, and its frames reach the server with the status reporting "Spare". Pressing Stop while away should stop the server and the timer together, clear NoCamera, and leave the stopped buttons and status. The destructor ends the timer before stopping the graph, so a controller torn down mid-test leaves no thread behind.